Under an address-space or data limit (`ulimit -v`, `ulimit -d`), the program starts itself over at launch through `/proc/self/exe`, with an extra `GLIBC_TUNABLES` setting. It should no longer restart itself or change its environment. It should run once, as launched, whatever limits are set.

Today, under memory limits, `restartWithSmallThreadCachesUnderLimits` appends `glibc.malloc.tcache_max=256` to `GLIBC_TUNABLES`, building the value in stack buffers. It then calls `execv` on `/proc/self/exe` with the same `argv`. If the setting is already present, it returns early. If the exec fails, it puts the variable back as it was. This relies on several things: that `/proc/self/exe` exists, that the tunable name holds for the C library in use, and that a second start of the program is harmless. It also leaves the changed variable in the environment of anything the program later launches. So I am taking the mechanism out entirely rather than patching its edge cases.

I remove the declaration, its long comment and the definition together. The `<cstdlib>` and `<cstring>` includes are probably needed only by this function; I drop them if nothing else uses them. The caller, probably in the program's start-up, still needs a look so its call goes too. `boundTheHeapUnderLimits` and `giveBackFreeHeapUnderLimits` stay. A test should pin down that, with a limit set, the program runs once and leaves `GLIBC_TUNABLES` as it found it.